Several ImGui rendering tests copy the same block of code that lays a figure's axes out inside the canvas zone of a W x H window. The copies can drift apart from each other and from the window runtime. The tests should share one definition of this placement so they stay consistent.

Right now this test's place_figure sets figure.width and figure.height to W and H. It then sets the margins from the canvas rect: left is canvas.x + 70, top is canvas.y + 40, and right and bottom are whatever the window leaves past the canvas edge, plus 24 and plus 60. Finally it calls compute_layout. The same arithmetic is pasted into at least two other test files, and one of them has it inline inside a frame lambda. If anyone tunes these offsets, every copy has to be edited by hand, and a test that is missed quietly renders a layout that no longer matches.

I'm putting this into a small header under tests/ui/imgui that all the tests include. I'm keeping it out of the production code because the 70/40/24/60 offsets are a test convention here. W and H become parameters, since each file defines its own window size. I'm keeping the local place_figure wrapper so call sites stay unchanged. The numbers must not change, so the existing pixel comparisons should still pass as they are.